The per-family host and port accessors (connectedHost4/6, connectedPort4/6, localHost4/6, localPort4/6) only work on the socket queue. Called from any other thread they always answer nil or 0, even on a live connection, which surprises callers. They should give the real values from any thread, still nil or 0 when there is no such descriptor or the lookup fails. Separately, a late or spurious read-readiness report that carries no data must never close a live plain connection, and tests need a way to prove this.

Today each accessor passes socket4FD() or socket6FD() to a static helper. Those getters return -1 off the socket queue, so from any other thread the accessors always fail. The getters can't simply be loosened, because the descriptors are opened and closed on the socket queue. I'll add one private template, fromDescriptor. It runs the helper on the socket queue through onSocketQueueSync, which runs inline when already on that queue, so delegate code and performBlock callers don't deadlock. Inside, it reads socket4FD_ or socket6FD_ directly. A function pointer plus an ipv6 flag keeps all eight accessors on a single path instead of eight hand-written lambdas. When a descriptor is -1, the helper still fails and yields nil or 0, and the header comment has to say that.

The plain read source's handler currently stores readSource->data() in socketFDBytesAvailable_ inline. It then calls doReadData for a positive count and confirmReadEOF for zero. A zero count can come from a late or spurious report, and that must not end the stream. I can't make the kernel produce such a report on demand, so I'll move the branch into readSourceDidReport(available). I'll add a test hook that posts to the socket queue and calls it with 0. The hook does nothing unless the read source exists and the socket isn't secure, because the secure path is handled earlier in the handler. I still need to check that confirmReadEOF really asks the kernel rather than assuming end of stream.

The test queues a read with tag 1, injects the report, and syncs with performBlock. The peer then sends "late". The events must be exactly "read 1 late", and the socket must still be connected. While I'm in the tests, the delegate-extended write time-out needs RecordingDelegate to answer ShouldTimeoutWrite. That answer is off by default so the existing write time-out test keeps its behaviour.